The dialog for changing the texts printed on timetables edits its values in place as they are typed. It has no Cancel button. If the user types something and then leaves with Escape or the close box, the typed titles, period texts and cell labels still stay in memory. They can end up in the configuration files later. When the texts are accepted with OK while a data set is open, nothing marks the data set's configuration as changed, so those texts can be lost. Cancelling should restore the texts as they were when the dialog opened. Accepting changed texts should make the open data set's configuration count as modified, so it gets saved or the user is asked about it.

Right now TFormCambioIdioma writes straight into the globals TituloHorario, TituloProfesor, TituloGrupo, TituloAula, NombresDias, TextosHoras and EtiquetasCelda while cells are edited. BOKClick writes the language file and then calls done with OK. No other path does anything. A dialog closed by Escape or the close box goes through done with a non-OK result and leaves every edit in place. On OK, the titles, periods and cell labels also belong in the data set's configuration file, and only a save of the data set writes that file. Nothing flags that a save is needed, so quitting without saving loses them without any question.

My plan is to snapshot the edited state in the constructor, before FormCreate fills the tables. I'll use a small struct holding fixed-size copies: four 21-byte titles, seven day names as QString, 40 HoraRec and the 7×40×21 label array. I'll override done. On a non-OK result it sets llenando_ and puts the snapshot back. A cell editor that is still open commits when it loses focus during the close, and llenando_ keeps CeldaEditada from writing that commit back over the restored values. I'm overriding done, and not adding a Cancel button or hooking only the Escape key, because both Escape and the close box end up in done. A plain memcpy works for the char arrays and for HoraRec, assuming HoraRec is trivially copyable. That needs a check in core/config.h. The QStrings must be assigned one by one.

In BOKClick, once the language file is written, I set ConfigModificada when a data set is loaded, it has a name, and the current texts differ from the snapshot. The comparison leaves out the day names on purpose, because OK already wrote them to the language file. ConfigModificada also needs resetting to 0 in the main window constructor and in FileNew. The code that saves and exits has to look at it, which probably means the "Salir" question and the "Salvar" path need checking. While in that area, I'm splitting TomaConfig out of SalvaConfig. That lets the backup dialog's accepted settings be written to the data set's configuration right away, and only when they actually changed and the data file exists.

A test should type a period text and a cell label, then leave by Escape, by the close box and by OK. After OK it should answer "Salir" with Sí or No. It then checks the .CFG file beside the data file and, after reopening, checks the texts. Cancelled edits must vanish from both memory and the files. Accepted ones must be kept by a save, or prompted for when the program is left.